Replacing an existing listing page is not as dependable as it should be. The temporary file that sits beside each page gets a random suffix, so nothing guarantees that two programs converting the same page at the same time write to different files. On Linux and macOS, a crash or power loss just after the new page is moved into place can also leave an empty page where a good one used to be. A good page should only ever be replaced by a complete one, and new pages should not get any slower to write.

Today PageFile::Open names its temporary file after the target plus a suffix built from a single std::random_device draw. Commit closes the writer and renames the temporary over the target, retrying when the rename fails. A random 32-bit value makes a clash unlikely but does not rule it out. Some std::random_device implementations are also probably weaker than they look. I want a name that is unique by construction. The process id plus a per-process std::atomic counter gives that: two processes never share a pid at the same moment, and the counter separates pages and threads within one process. That lets me drop <random>. On Windows the id comes from _getpid, and elsewhere from getpid.

The second gap is durability. On POSIX filesystems the rename can reach the disk before the file's data does, so a crash can leave the target as an empty file. Before renaming, I fsync the temporary file by reopening it read-only. That avoids touching the writer's internals. On Windows I treat the rename as already durable and skip the flush. If the flush fails, Commit returns false, so the old page stays in place. I need to check that the temporary file is still cleaned up on that path, probably in the destructor. The flush only matters when a page already exists. If the target is missing there is nothing to lose, so I skip the fsync and fresh download runs don't pay for it. A failed fs::exists check is treated as "no page", which errs toward speed.

The conversion benchmark writes the same output path on every iteration, so after the first pass it would be measuring fsync. It needs to remove the output between iterations, with timing paused. Tests should check that two PageFile objects for the same target get different temporary names. They should also check that committing over an existing page still replaces it, and that a page committed for the first time appears without error.